On the clock-in window, every line logged to the swipe log or the thread log is laid out and scrolled into place immediately, one edit per line. During a clock-in several lines arrive within a single display frame. That per-line layout and scroll costs more than the rest of the screen work combined. Lines that arrive together should reach the shown window's logs together, once per painted frame, with the same final text and trimming as before. A window that is not shown should still take each line at once, and tests need a way to read the logs with nothing left pending.

Right now AddLog and AddThreadLog call LogScrollBar::Append straight away with a single line. Append sets holding_ on the bar, calls appendPlainText, and sends one SliderValueChange if the bar's state moved. So every line costs a full document edit, a relayout of the trimmed log and a scroll. When a clock-in logs a handful of lines back to back, the window repeats that work for each one even though only one paint will ever show the result. That repetition is the cost I want to remove.

The window already paints at a paced rate through PaceWindowPaints, so the natural place to batch is the paint itself. I'll keep a pending QStringList per log. AddLog and AddThreadLog will add to it and ask for an update of a one-pixel region of the log's viewport. The window's event() will flush on QEvent::UpdateRequest, before QWidget handles the repaint. I could batch on a timer or a queued call instead, but that would add a second clock that isn't tied to the frame. Hooking UpdateRequest means the lines land exactly when the window draws, and the pacing I already have limits it to once per frame. Append will take a QStringList and join the lines with '\n'. The result is one appendPlainText call, one layout pass and at most one scroll, and the holding logic stays as it is.

There are a few edge cases. The pending list should never grow past what the log keeps, so when it exceeds kSwipeLogLines or kThreadLogLines I drop its first entry. A burst of 100 lines then lays out only the last lines the log keeps, not all 100. If the window is hidden, or is not a top-level window, no UpdateRequest will come, so addPending flushes at once in that case. WriteTestLog still runs for every line immediately, in arrival order, and doesn't wait for the paint.

FlushLogs has to be public because readers of mLog or memThread text now see stale content otherwise. Every test helper that reads toPlainText, or clears a log, must flush first: logLines, lines, log(), the thread-line parser, clearLog, and the memThread clear in the tick-counter test. logLines can no longer take a const window for that reason. The trimming test should flush every few lines so it exercises batches bigger than one, the way paints would.

The existing scroll-bar paint test changes too. A line now enters on a paint, and the bar is laid out on the pass after that, so one processEvents isn't enough. I'll give it a small settle of three passes wherever it waited before.

The new test should pin down the frame behaviour. I'll pace paints at 400 ms, wait out the first frame, then add six lines with ProcessMessages after each. The first line goes in immediately with its paint and the other five wait for the frame's end. After that all six are present, and contentsChange fires no more than twice per append. It should also check that 100 lines followed by FlushLogs leave 30 blocks ending in the last line, and that a hidden window takes a line immediately.